The card tests repeat `card.root()` every time they build a `CardStore` from a `TestCard`, and there are dozens of such lines across several test files. The getter adds nothing at those sites: the store always wants the card's folder. The noise makes the tests harder to read and easy to copy unevenly. A test author should be able to write `CardStore store(card)` or `CardStore store(card, ops)` and get a store on that card's folder. Behaviour must stay the same, and `root()` must keep working wherever a plain path string is wanted.

Today every test that opens a card goes through `card.root()`. Examples are `CardStore store(card.root())`, `CardStore store(card.root(), ops)` with a `FailingFileOps`, and pairs such as `CardStore from(reference.root())` and `CardStore to(card.root(), ops)`. `TestCard::root()` just returns `m_root`, the card folder inside the temporary folder. The call is pure ceremony at these sites, and it is repeated in the save, command, listing, fleet, check and copy tests.

The simplest way to drop the ceremony is to teach `TestCard` to convert to `QString`, returning the same `m_root`. Then `CardStore store(card)` resolves to the existing constructor that takes a folder path, with or without the file-ops argument. I prefer this to adding a `CardStore` constructor that takes a `TestCard`. That would drag a test helper into the production class, or need a test-only factory, and neither is worth it for a readability change. A factory function in the test helper would also work, but it reads less naturally than constructing the store directly, and every call site already has that constructor shape.

The cost of an implicit conversion is that a `TestCard` could now slip silently into any `QString` parameter. I accept that within test code. I keep `root()` as it is, because many places still use the path explicitly, for instance `card.root()` passed to `CardChooser` or `withOther`, string concatenation like `"A: " + from.root()`, and `::open(qPrintable(card.root()), ...)`. Those sites stay unchanged, and mixing the two styles is fine: the conversion is meant only "where a card folder is wanted". I'll note that on the operator so the next reader knows its purpose.

One edge case is overload resolution. If `CardStore` has several single-argument constructors, an implicit user-defined conversion could become ambiguous or pick the wrong one. In the code that adopts the other card there's also a default-constructed `CardStore` followed by `adopt(...)`, which this doesn't touch. I still need to check `CardStore`'s constructors to confirm that the path-taking ones are the only viable targets for a `QString`. `FailingFileOps` passed as the second argument binds as before. Another case is `CardStore other(card)` in the mount test after `card.unmount()` and a remount. It must still read the same `m_root` at that moment, and since the conversion returns the member by value each time, it does.

What else changes is mechanical: every `CardStore` construction in the test files gets rewritten from `x.root()` to `x`. The same goes for names other than `card`, such as `backup`, `reference`, `from`, `to`, `a` and `b`. Separately, in the code that adopts the other card, I want to tidy the branching. It currently tests `identity().isValid()` twice, reading contents only when valid and then warning if invalid or unreadable. I'd collapse that into one expression: read the contents when the identity is valid, otherwise use a default `CardStore::Contents()`, then warn on `!contents.readable`. That holds only if a default `Contents` reports itself unreadable, which I need to check in its definition before relying on it. If it does, the warning "The card %1 cannot be read!" fires in the same cases as before.

No new test is needed for the conversion itself, since every rewritten test exercises it. The real check is that the whole suite compiles without ambiguity and passes unchanged, including the skip paths for mounting. For the other-card tidy-up, the existing coverage of an unreadable or missing other card should still see the same warning and a null result.